Tests for the Freeze impulse rebuild need a way to observe, from any thread, how many rebuilds have begun. Today the processor exposes nothing, so tests cannot tell when a rebuild has started or finished. This leaves the debounce and the threading between rebuild and processing unverifiable.

The header declares the debounce tick, timerCallback, on the message thread, plus the rebuildTicks counter and the impulseNotReady flag. The rebuild itself, rebuildImpulseResponse, runs from that tick. Nothing records that a rebuild happened. A test can check isTimerRunning, but a stopped timer does not separate "never started" from "already rebuilt". A host-thread test also needs to wait until a rebuild has begun while audio keeps processing.

I'm adding a counter that rebuildImpulseResponse increments when it starts, under impulseLock, with a const noexcept getter. Tests read it from a host thread while the message thread writes it, so it is a std::atomic<int> rather than a plain int like rebuildTicks. It counts rebuilds begun, not finished, and the doc comment should say so. Tests should pin down three things: construction leaves the count at 0 with the timer running, one message-loop rebuild brings it to 1 and stops the timer, and the count rises during automation.